A saved optical system file that has been cut short, for example by a full disk or a copy that stopped partway, can still open without complaint and lose surface data. The hologram's phase terms can go missing, or a surface count cut before its number can read as a system with no surfaces. A cut file should either be refused, with a message and the currently open system left as it was, or open complete with a warning that names the section the cut fell in. Cut header lines and keys left without a value should be reported by name.

The system reader probably reads key=value pairs and section headers line by line, and a key that is missing or has no value probably falls back to a default. That is how "Nsurf" with no number can become zero surfaces, and how a section cut in the middle can simply end early. There is already a line-cut test on the saved double Gauss that expects every cut to be refused or reported. Line cuts never split a header name, a key or a value, though, so the reader's behaviour at byte granularity is still unpinned.

The rule I want is one of two outcomes. The reader either refuses, with exactly one message box and the open system unchanged, or it returns a system identical to the saved one. The second is only acceptable when the cut falls after all surface data, in the remark. If the read succeeds and the cut ends before the "[End]" marker is complete (length below endHeader + 5), there must be one new box saying the file "was cut short inside its section [Remark]". Everything before "[Remark]" is surface data, so every such cut has to be refused. I will check this by counting refusals and requiring at least the offset of "[Remark]".

The main edge cases come from where a cut can land. A cut can leave a header open, such as "[Rem" with no closing bracket. That has to be refused with "is not closed" and must never be read as a section. I will detect it in the test from the last unterminated line. A cut right after "Nsurf" has to say "the key Nsurf has no value". A cut after "Nsurf=" has to say "Nsurf gives no number of surfaces". That message should stay the same even if a later line like "EndSection=1" follows, so that trailing structure cannot hide the missing value. The same applies to other keys: "Nd" cut before its "=" has to say "the key Nd has no value". I will give these four cases their own focused test, separate from the sweep, so the messages are pinned down exactly.

I am not making "[End]" strictly required and refusing every file without it. That would throw away complete surface data over a truncated remark, and a warning serves the user better there. The opposite choice, always accepting and warning, is what lets surface data vanish in silence. So the split falls on whether anything the system is built from was lost.

The sweep will run over two examples: hologram_lens.os, which covers the phase terms, and double_gauss.os, which has many surfaces. For each example I first load it and save it to scratch, so the byte layout is the writer's own. Each cut is read into a system that already holds singlet.os, and the test checks that its surface count stays 4 after a refusal. The trace shows the last 30 bytes of each cut, and the loop stops at the first failure so the output stays readable. The reader will need to distinguish an unclosed header, a key with no "=", and a key with "=" but no number, and it must keep the open system untouched until the whole file has been accepted.

This fits the same hardening going on around the other readers. The configuration sections now keep only whole configurations when cut. The transformer table refuses unfinished lines with "was cut short". Parameter files refuse or name bad records. The wording of this reader's messages should stay in line with those.